On a screen smaller than the editor's full size, some of the program's windows may open partly off the visible area. That covers the editor itself, the name registration window, the output and print setup windows, the settings and backup windows, and the lookup guide that opens beside the editor. Today nothing checks how these behave on a small display. A user on a small laptop or a low-resolution screen could lose buttons or fields past the edge. I want every one of these windows, opened over the editor, to sit wholly within the screen's usable area.

There is already a test that places a single window and checks that its frame stays inside its screen's available geometry. That covers the general placement rule only. It says nothing about the program's real windows, which are sized by their own forms and, in FormRef1's case, placed relative to the editor. The editor reports a wanted size around 1270 by 960. So the useful check runs on a screen smaller than that in both directions, and the test should assert that precondition up front. Otherwise it passes trivially on a big display.

I'll add a fixture derived from test::EditorRun. It opens the editor with kEntryNew and checks the editor's frameGeometry against the primary screen's availableGeometry first. After that it shows each dialog reached through the program object: FormMSyo, FormMXls1, FormMXls2, FormPrtSetup, FormMConf and FormMBup1. For each one it waits until the window is exposed, so the frame reflects the window manager's placement and not a pre-show guess, checks containment, and hides the window again so the next one opens over the editor alone. The failure message should print the name, position, size and screen size, so a failure is readable without rerunning.

FormRef1 is the awkward case. It isn't just shown; it's opened through ShowConstructionGuide, which places it at the editor's right edge. On a small screen that is exactly where it can run past the boundary, so it goes through that real entry point and not a plain show(). Treating it separately also makes the intent visible. This needs the form headers and the editor fixture header included here. Whether the forms themselves clamp their placement still needs a look, and the test will show which ones don't.